Long DECODE expressions fail in the simulator even though the server accepts them. A DECODE with a hundred or more search/result pairs should run, and the server's own limit of 255 parts should apply. Any other function called with more arguments than the simulator can pass through should be refused with ORA-00939, "too many arguments for function", not with a low-level engine error. Users porting real queries hit long DECODE lists often. A failure that does not look like an Oracle error is confusing and cannot be handled the way client code expects.

Today EmitDecode gathers the subject a[0] and every search value into one keys vector. It makes a single ora_decode_pick call from them and wraps it in a CASE whose WHEN branches are numbered by position in keys. So one DECODE becomes one SQLite function call with one argument per search value plus the subject. SQLite caps the arguments of a function call at 127. A DECODE with more than 126 search values breaks inside SQLite, not in our translation. Every other function call has the same problem. Nothing checks the argument count before the SQL is emitted, so an overlong call reaches SQLite and fails there with its own message.

I will split DECODE into groups. Each group is its own ora_decode_pick over the subject plus a bounded run of search values (kPairsPerPick, 100). Each group has its own CASE with WHEN numbers starting again from 1. I build the groups front to back, then fold them from the last one backwards. Each CASE's ELSE becomes the next group's CASE, and only the innermost one gets the real default or NULL. The matching rules stay inside ora_decode_pick, so NULL still matches NULL and numbers still compare by value. The first matching pair still wins, because a later group is only tried when every earlier one matched nothing. Result typing (res, size, ResultText) still runs over all pairs as before. I could lift SQLite's limit instead, but that depends on how the library is built. It would also not give the Oracle error for calls the server itself would refuse. The cost is that the subject expression appears once per group, which is probably acceptable.

I also need an up-front check in the general call path with two limits. DECODE is allowed 255 parts, the server's limit (kMostDecodeArguments). Anything above that raises 939. Every other call is allowed 120 (kMostCallArguments), a little under SQLite's 127, because some emitted calls probably add arguments of their own. Error 939 needs an entry in the message table ("too many arguments for function").

The tests should cover these cases:
- 127 pairs with no default, so 255 parts, matching the first, a middle and the last value, to show the boundaries between groups.
- A value that falls past every group to the default, and a NULL subject with no default.
- A long DECODE in a union with a short one.
- 256 parts, which must give 939.
- COALESCE with exactly 120 arguments, which must work, and with 121, which must give 939.